Incremental compiles can reuse stale results. A module whose AGENT-CAPABILITIES statement names other modules after SUPPORTS makes the compiler load those modules too. When one of them changes, the dependent module is not recompiled, and its old results are kept. The run record has to track these dependencies so such modules recompile whenever a supported module changes.

Right now the run record keeps five entries per module: the key hash, the source, .DEFS and MIB file records, and the result. The key covers the module's source and the modules it imports, but not the modules its capabilities support. So a change to a supported module leaves the key the same. I'll give ModuleRecord a `supports` vector and have the queue fold those names into the key next to the imports. I also need to store the list, because when a record is reused without recompiling, the names must still be available for the next run's key.

Save writes `supports` as a sixth array element. Load requires exactly six entries with the sixth an array. An older five-entry record then fails validation and Load returns early, so everything rebuilds once, which is acceptable. A test should round-trip a record with supports. It should also check that a five-entry record is rejected and that editing a supported module forces the dependent module to recompile.